Phone clips (MP4, MOV and the like) often have variable frame rates, and slow-motion footage is filmed at one rate but stored to play at another. Today every frame time is the frame index times the period, so the time column, its exports and the graphs come out wrong for these clips. Times should follow each frame's real timestamp. The user should also be able to enter the filming rate so that slow-motion times are true.

Today the time of row r is computed as (r - T) * periode in the time grid, in the refresh after the origin changes, and in the samples behind the graphs. That is only right for AVI, where frames sit exactly one period apart. Non-AVI containers carry their own per-frame timestamps, and a slow-motion clip needs every time scaled. I want a single global function, ecartTemps(image, origine), that all four callers use. It holds a per-frame time vector (tempsImages) and a filming rate (cadenceTournage), and reinitialiserEtat clears both.

If both indices are in range of tempsImages, I subtract the two stored times. Otherwise I fall back to (image - origine) * periode, so AVI, which keeps the vector empty, behaves as before. The result is then divided by periode * cadenceTournage, but only when both are positive. That turns stored seconds into real seconds and leaves things alone when periode is 0. Negative or out-of-range indices must fall back instead of indexing. A test should pin down three things: the empty vector matches the old arithmetic, real timestamps are used when present, and a 240 fps rate stored at 30 scales times by 1/8. The rate also has to be saved in ReglagesMesure and restored from it.